Three test suites each carry their own copy of the code that pads a signed document's X509Data with extra certificates. The copies differ, and beyond 255 extras they repeat certificates. One shared test-support routine should build these, with every extra certificate distinct.

Today the invoice fixture, the Processos test and the XmlSignVerificacao test each do the same thing. They read the first X509Certificate, decode the DER, and flip its last byte with k for each extra. They then put the copies in front of the signer's certificate inside X509Data. Only the last byte changes, and char() keeps the low eight bits, so k and k+256 give the same certificate. The 5000-certificate case in XmlSignVerificacao therefore repeats the same 256 certificates over and over instead of testing 5000 different ones. I'll move the logic into the icp test-support namespace next to ArquivoCA. It will take the signed bytes and a count, and also XOR the second-to-last byte with k>>8 so every extra up to 65535 is distinct. The header comment should say the extras parse, none is the signing key, and they sit outside what is signed.

All three callers then go through this one routine. The fixture keeps eight extras. The Processos test currently asserts the index is past 16 to catch a missing certificate. I'll replace that with an assertion that the XML contains X509Data, since the routine itself does no checking. XmlSignVerificacao works on QString, so it will convert with Ansi::Encode and Ansi::Decode. Its 7, 8 and 5000 cases then use the routine's result directly instead of the comKeyInfo wrapper. The expected results should stay the same: seven extras still verify, eight and 5000 are refused.